The fuzz target feeds arbitrary bytes through typed entries and header cards, but the number-text rules underneath them are never checked on their own. Nothing confirms that reading a leading number agrees with the C library, that a value prints back to text that reads as the same float, or that rounding to a 16-bit whole number refuses exactly the values out of range. These rules feed everything else, so a disagreement at the edges would go unnoticed. The fuzzer should check all three on every input, including values beyond double range and every finite float.

Today the entry point builds a string_view over the fuzzer's buffer and goes straight to whole numbers, where `IsWholeNumber` compares `coords::ParseWholeNumber` against `strtod` on the characters `fuzz_check::NumberChars` picks out. After that come positions, reference pixels and header cards. The general leading-number reading, printing it back and rounding to 16 bits are only reached indirectly, so nothing states what they must return.

For the reading, the reference I trust is the C library. I take the same `NumberChars` text, run `strtod`, and compare it with `coords::ParseLeadingNumber`. The process runs in the "C" locale, so `strtod` will not read a comma as the decimal point. One adjustment: where `strtod` overflows to infinity I clamp to the largest finite double of the same sign, because that is how I expect the project's reader to saturate. It is an exact equality check, so I must be sure of that convention before relying on it.

Reaching overflow is the awkward part. Coverage does not grow with the length of a digit run, so the fuzzer has no reason to produce a few hundred digits with no exponent. So I also read an expanded copy of the input: a "*" followed by a count byte becomes that many copies of the character before it. A "*" at the start or at the very end stays a literal "*", and a count of zero appends nothing. I read both the expanded and the plain text, but I use the expanded one only for the reading check.

For printing, I narrow the value read to a float with `coords::ToSingle`, format it with `coords::FormatNumberText`, and hand both to `fuzz_check::CheckPrinted`. Values from short texts cover only a small part of float space, so when the input has at least four bytes I also copy them into a float with memcpy, to avoid an aliasing cast. If that float is finite, I check its printed text too. Non-finite values are skipped, since printing them is not part of the number rules.

For rounding, `coords::RoundToInteger` must give a result within 0.5 of the value whenever it gives one. It must return nothing only when the value is at least 32767.5 or below -32768.5. The asymmetric bounds follow the 16-bit range and where half-way values round. This needs `<cstring>` and `<limits>`. The fuzzer itself is the test, so these assertions are what pin the rules down.